Each molecule keeps its reaction links and its coefficients in two parallel per-side arrays that every caller must push to in lockstep, so they can drift apart. Links should live in a single structure that always holds reaction and coefficient together, and the tests should use it.

Today TMolecule carries ReactionLinks[2] and ReactionCoefficients[2] side by side. addOrFold pushes to both for every reactant and product, and AfterFilterSelectivity reads both and assumes their indexes match. I am replacing the pair with one TReactionLinks member. Add(side, reaction, coefficient) takes both values at once, indexing by side still gives the reactions, and Coefficients(side) gives the matching numbers. The side constants kFormedIn and kConsumedIn keep their meaning. Indexing and Coefficients probably return views or values rather than references into the old vectors, so callers that held const references switch to plain auto.

This copy test still pins the same behaviour. A link added to the original, here a null reaction with coefficient -1 on the consumed side, must not carry into Copy(), so the copy's consumed-side coefficients are empty. Id, invariants and the copy's own atoms are checked as before. The test should go through the new Add and Coefficients calls, since the raw arrays no longer exist.